On desktops where sharing can't actually hand the file to another app, the desktop does the next best thing. That happens when the portal never answers, or when there is no portal and only the file's folder can be opened. In that case the file is written into a folder and the folder is shown to the user. Right now the export code treats this as either shared or not shared, so the user gets no message about where the file went. The batch record is also wrong. A share that only saved the file should tell the user the folder it was saved in, and it should be recorded on the batch as a save to that path, not as a share or as nothing.

Today `ExportEngine::share`, `shareBytes` and `shareBytesMany` all get a plain bool from the platform's `sharePdf`/`shareFiles` and pass it straight up. In `share`, a true result with `recording.record` set produces a `PendingRecord` with kind "share", no path, and a call to `markPrinted`. A false result records nothing. The host platform is being changed to report three outcomes through `ShareOutcome`: shared, dismissed, and savedToFolder with a folder. The bool can't carry the third case. A savedToFolder outcome would end up counted as a share or dropped, and neither is true.

So the engine should return something richer to its callers. I'll add a `ShareResult` in the header. It holds `shared`, an optional `savedPath` and a user-facing `text`. Only the shared status sets `shared`. I considered passing the platform's `ShareOutcome` up unchanged, but callers would then each have to join the folder and file name and write the Arabic message themselves. One small helper, `resultOf(outcome, firstFile, several)`, can do this in a single place. It builds `savedPath` as the folder joined with the first file's name. The text is "تم حفظ الملف في " or, when there are several files, "تم حفظ الملفات في ", followed by the folder with native separators.

Recording in `share` changes so that it happens when `recording.record` is set and either `shared.shared` is true or `savedPath` is set. The kind is "share" for a real share and "save" otherwise, and `savedPath` goes into the pending record's path slot. A share that only saved the file then shows up in the batch history as a save to the folder where the file actually is. Dismissed or failed outcomes still record nothing, as before.

For `shareBytesMany` I'll keep the empty-list early return, now giving back a default `ShareResult`. Before the `std::vector` is moved I need to grab the first file name. `files` itself isn't moved, only `shared` is, but reading the name first keeps things clear. The plural text depends on `files.size() > 1`. `shareBytes` always passes `several = false`, on both its PDF path and its generic path. While I'm in this code I'll also replace the hand-built `pdf::PdfAssets{fonts.regular, fonts.bold, {}}` in `buildPdf` and `renderDocument` with `fonts.assets()`. That assumes the font files type provides `assets()`, which I should confirm. Callers of these three functions that used the bool, probably in the UI layer, need updating to read `.shared` and to show `text` when a file was only saved.

In the test fake, `shareAnswer` becomes a `ShareOutcome`. A `co_return` of a member might move it away, so the fake should copy it to a local first. The existing test should check `.shared` on a non-recorded share. For a dismissal it should check that both `shared` and `savedPath` are empty and that the print count and audit size stay unchanged.

A new test should set a savedToFolder answer with a folder and check three things. `shared` is false. `savedPath` equals `QDir(folder).filePath("sheet.pdf")`. The text is the singular message followed by the folder. It should also check that exactly one audit row is written, as a save carrying that path. A separate check of the plural wording through `shareBytesMany` would be worth adding too.